Language-pack texts are looked up by bare numbers such as LanguageText(32), scattered across the main form's code. Nobody can tell which message a number means, and a slip goes unnoticed. We want each lookup to name its text. Empty leftover handlers such as set_gbmainClick should also go.

In ApplySettings, when no base is chosen, the base-name label gets LanguageText(32). That number says nothing about the message. The same pattern runs through the other main-form files: 94 for the open-base error, and 74–76 for the update messages. Renumbering or reviewing the language packs then means looking up every call by hand. I'll give each text a named id in one shared header and include it where the form looks texts up, so this file uses text::kNoBaseChosen. I'm choosing plain named constants over wrapper functions per message, because LanguageText keeps its integer signature, ShowNotice(int textId, …) keeps working, and the values stay exactly the ones the packs already carry.

The empty set_gbmainClick does nothing here. I'll delete it, but its declaration in the form header, and anything that might still wire it up, needs a look. A test should check that each named id still resolves to the same pack string as the old number, for example that kNoBaseChosen gives what 32 gave, so no caption or message changes.